Per-input and per-curve settings such as apply-time flags, maximum excursion, sensor gain and spectrum units are saved and loaded one element at a time, index by index. This is repetitive and easy to get wrong, for example by skipping an index or listing them out of order. The archive classes should write and read a whole fixed-size array in index order, and the on-disk layout must not change.

Today the archive writer and reader only handle single values, plus a pointer-and-count form for doubles. So every two-element array in the specification settings and the scan template gets one write or read call per index, and store and load have to mirror each other by hand. I'll add array-reference templates to the writer and reader. writeInt32s and readInt32s loop over the elements. The new writeDoubles and readDoubles overloads pass N on to the existing pointer form. The compiler then takes the length from the array type, so no caller can give the wrong count.

Each element still goes through writeInt32, readInt32 or the existing double calls, in index order. Files written before and after the switch should therefore match byte for byte. Version-gated reads, such as spectrumUnits only when the version is below -1, keep their condition at the call site. A test should store the settings and the template, compare the bytes against a sample written the old way, and do a round trip.